When a user overrides which split a sender or a whole domain belongs to, messages already in the mailbox from that sender or domain stay in their old split. Only new mail follows the override. Existing mail from that address or domain should move to the chosen split too, so the inbox view matches the override right away.

The message repository interface can already reassign messages in bulk: by old split, by category, or by a set of filter conditions. None of these can say "every message from this address" or "from this domain" with an exact, case-insensitive match. The filter-condition path is close, and its "is" clauses compare in lower case. But I would rather not build a condition vector just to express a user override. So I am adding a pure virtual UpdateSplitIDBySender that takes an override_type, a value and a target split_id, and returns the count of rows moved.

For "sender" it matches the whole address, ignoring case. For "domain" it matches the part after the first at sign, ignoring case. An address with no at sign should not match a domain. Only rows whose split_id differs are touched, and updated_at is stamped. Any other type changes nothing and returns zero. SqlMessageRepository needs the override, and any test fakes probably do too.

Tests should pin these down:
- mixed-case addresses and domains match;
- an address without an at sign is not matched as a domain;
- rows already in the target split are not counted;
- an unknown type changes nothing.